Pasted text is about to become something you can pin as a card, and that card has to draw its text. Today only the text marks drawn on a pin know how to pick a font and lay out lines. That covers the system message font with its fallbacks, including systems such as Wine that lack the usual faces, a format that keeps trailing spaces and never wraps, and the font's own line spacing. A card should look exactly like a text mark of the same size, and this logic should exist in one place rather than two copies that drift apart.

Right now the mark-drawing code keeps all of its GDI+ plumbing private in its anonymous namespace. That plumbing includes:
- the GdipDelete functor and the Owned unique_ptr alias built on it, with overloads for pens, brushes, paths, matrices, font families, fonts and string formats;
- a Brush helper that makes a solid fill;
- MessageFontFamily, which tries the face from SPI_GETNONCLIENTMETRICS, then Segoe UI, Tahoma and Arial. Failing those, it walks the installed collection for a name containing "Sans" but not "Mono", and clones whatever it picks so the result is ours to delete.

Text also sets up its layout inline. It clones the generic typographic format, adds MeasureTrailingSpaces and NoWrap to its flags, and computes the line height as em times line spacing over em height, falling back to em * 1.2 when either metric reads zero.

The need comes from the clipboard work. TakeImage now hands back plain text when there is no image and no copied files. The pin keeps it as card_, and RenderedPixels and CopyImage take it along. Something outside this file will have to draw that card. If I copy these helpers there, the font fallback chain and the spacing rule get duplicated, and a card would slowly stop matching a text mark of the same em.

So I am moving the general pieces into a shared painting header that both places include. These are the deleter and Owned, Brush, and probably MessageFontFamily along with them. I am also pulling two pieces out of Text. One builds the one-line format and hands it back owned, or null if GDI+ refuses. The other computes the line spacing for a family at a given em. I considered simply un-hiding the functions in this file, but that would make card drawing depend on mark code. These are painting primitives, not mark logic. Pen, Arrow and the two alpha constants stay here, because only marks use them.

A few details need care.
- The generic typographic format belongs to GDI+, so the new format function has to keep cloning it before changing flags, exactly as now. It must also keep reading the existing flags and OR in the new ones rather than overwriting them.
- Text must still return early when the format cannot be made, just as it returns when the font cannot be created.
- Later parts of Text still use a raw format pointer for drawing and measuring, so I take it from the owned format rather than rewriting those calls.
- The line-spacing function must keep the zero-metric fallback, since some substitute fonts report nothing.
- The deleter still needs its GpBrush overload, because Brush returns an owned GpSolidFill and Owned<GpPen> and Owned<GpFont> are still used here.
- With MessageFontFamily gone from this file, cwchar is no longer needed here. I will check whether vector and the other includes are still used before dropping anything more.

Beyond this file, the new header and any source file behind it have to exist and be added to the build. The card renderer, likely in or near LayeredPNGWindow, then uses them. I still need to check that nothing else in the project defined its own Brush or Owned, which would now collide.

Tests should confirm that mark text renders the same as before. They should cover these points:
- The line spacing for a known family and em equals em × spacing ÷ emHeight.
- The 1.2 fallback applies when the metrics are zero.
- The format carries both MeasureTrailingSpaces and NoWrap, plus whatever flags the generic format already had.
- The font lookup still returns a family when the named faces are missing.
- A card and a text mark at the same em get the same line height.